The print soak test has its own local check that a printed label matches the host bitmap, and it only returns true or false. The print-label tests use a separate comparison helper, so the same rule lives in two places. The soak test should use the same rule as the other tests, so the two cannot drift apart.

Right now the soak test's printedAs checks that the label is kDots by kLines and compares every dot to bitmap.black(x, y). It returns false at the first mismatch and cannot say how many dots were wrong. The print-label tests carry their own expectPrintedAs with the bottom-row alignment and mirroring logic. I'm moving that logic into the shared test header as wrongDots. It returns the count of differing dots, or -1 when the label size is wrong, and both test files can use it. In the soak test I drop printedAs and expect wrongDots(labels.back(), bitmap, kDots, kLines) to be 0. The failure message stays the same.

One edge case: printedAs compared the bitmap directly at (x, y), while wrongDots aligns bottom rows. The two agree only if the soak bitmap is exactly kDots by kLines, which the old size check probably implied. A wrong size now shows as -1, not 0, so the expectation still fails on it.